Hovering a column heading in the players list shows nothing specific. There is only the general tooltip on the list. Each of the ten headings should explain that clicking it sorts the players by that column. This would make sorting by console id, ping, CD-key hash or PunkBuster GUID easy to find.

Today the PlayersPage constructor sets one tooltip on list_ as a whole. That tooltip says players can be right-clicked and that clicking a heading sorts. The individual header sections carry no tooltip of their own, so nothing says which column sorts by what. I'm giving each section its own tooltip through the header item, the same way the clients page is getting per-column header tips. Here I keep the ten strings in a table in the anonymous namespace and set them in a loop. With ten columns, that beats ten separate setToolTip calls. The list-wide tooltip stays as it is.

The risk is that the table drifts out of step with the actual columns. The order has to match the header labels: name, console id, team, score, kills, deaths, ping, address, CD-key hash, PunkBuster GUID. kColumns must equal the real column count. Those labels are set elsewhere in the constructor, so I still need to check them against the table. A test should check that headerItem()->toolTip(c) matches each column, and that headerItem() has as many columns as kColumns.